Skinned MDI applications misbehave today. The frame's MDI client is never hooked, so the frame's caption band does not show or drop a child's buttons when that child is maximised or restored. This goes wrong whether the change comes from the child's own buttons, from the keyboard or from the program. A child taken over while it is still being made also gets a wrong size. Its caption looks inactive when it is really the active MDI child, because its frame holds the focus. MDI frames should look and behave correctly under the skin.

Right now TWinSkinForm subclasses only its own window. For an MDI frame nothing watches the client window. For a child, OnSize records ShowState but tells nobody, so the frame's band never learns that a child is maximised. FinishAttach checks GetActiveWindow() == Wnd, which is never true for an MDI child, since the active window is the frame. FitWindow trusts the cached ClientSize, and for a child taken over during creation that size is still stale. I'll give the painter an owned TMdiClientHook. It is made in Install when FormKind is fkMDIFrame and a client exists. It is reset in both RestoreWindow and ReleaseWindow. It is a friend so it can reach private members.

In OnSize I note the previous ShowState before updating it, then call a new MDIChildSized. I handle it there rather than in the client hook because WM_SIZE reaches the child however the size changed. On a restore I must not clear the maximised flag if another child is still maximised. WM_MDIGETACTIVE's maximised out-parameter tells me that. Posting SKM_REDRAWMDI defers the repaint until the size change settles. For activation I ask the parent client with WM_MDIGETACTIVE. Tests should pin down that maximising a child via the keyboard shows the buttons, that restoring clears them, and that a new child gets the right size and activation.